The helper that runs a check in a forked child with a capped address space lives only inside this one test file's anonymous namespace. Other test files that need to guard against huge allocations cannot reach it, so it should be available from the shared test utilities.

Today TrueWithinMemory sits in this file's anonymous namespace. It forks, and in the child it sets RLIMIT_AS to the given megabytes shifted left by 20, runs body, and exits 0 or 1. The parent reports true only when waitpid returns the child, the child exited normally, and the status is 0. Because the function has internal linkage, any other test that wants the same protection against a malformed count driving a giant allocation would have to copy it. I move it into the shared test helper source and declare it, with its comment, in the helper header. That header then needs functional, and the helper source needs the resource, wait and unistd headers.

This file's tests keep calling it by the same name through the header. The includes here for fork and rlimit may be left unused, which is probably worth a look. The behaviour stays the same: a failed fork returns false, and a child killed by a signal counts as false. Existing tests that use it should pass unchanged.